The page bench only covers the technician call form. It has no cases for the further-call (additional call) pages or the customer-side pages, so their statements are never timed or plan-checked. Those pages need addresses that carry more than a call number: the customer number, an open call together with one of its further calls, and a contact name. A contact name can hold spaces or other characters that are not valid in a URL as they stand. Please add those pages to the page cases so the bench and its test exercise them.

Today this file does everything itself. It has a local `num`, a `definition` helper that looks a definition up through `platform::dw::find_definition` and binds its arguments in declared order, the `Steps` builder (raw SQL, definitions, the check-in pair, user type, rights, title) and `kNone`. `build()` fills the technician call cases. `page_address` swaps `{tech_call}`, `{cust_call}` and `{missing_call}` for numbers. For each key it searches from the start of the string again after every replacement. That only works because a number can never contain the key.

The new pages will be built in their own functions, `add_further_call_pages` and `add_customer_pages`, which `build()` calls after the existing cases. They need the same `Steps` builder and helpers, so I am moving `num`, `definition`, `Steps` and probably `kNone` into a shared `bench/page_steps.h`. Copying them into each new file would let the check-in SQL drift apart between copies. The shared builder keeps its existing rule: a missing or mismatched definition empties the whole step list, so a broken case still shows up in the bench and the test instead of passing quietly. This file then includes the new header in place of the registry header, plus `<cctype>` and `<string_view>` for the address code.

On the data side, `Ids` gains `entry_call`, `entry` and a `contact` string. `resolve_ids` fills them: the newest further call of an open call, found by key, and the smallest contact name of the customer user's customer. If either is missing it fails with a message instead of leaving zeros or an empty name behind. I also need to update the `PageCase::address` comment and the `resolve_ids` comment to list the new keys. In the plan check, `check_pg` should stop ignoring a failed `SET enable_seqscan` or `RESET`. Otherwise a plan could be judged without the setting it assumes.

In `page_address`, every replacement value becomes a string, worked out once: the numbers through `std::to_string` and `{contact}` percent-encoded. I keep ASCII letters and digits and `-`, `.`, `_`, `~` as they are and write everything else as `%` followed by two uppercase hex digits. I loop over `unsigned char` so that bytes above 0x7F from a UTF-8 name index `hex` correctly and are valid to pass to `std::isalnum`. One thing to watch: `isalnum` follows the current locale. Under the default C locale only ASCII alphanumerics pass, so multibyte names get encoded byte by byte, which is what I want.

Now that a value can be arbitrary text, searching again from the beginning is no longer a good habit. A value that contained its own key would be replaced forever. So each search resumes at `at + value.size()`, just past the text it inserted. With percent-encoding, braces in a contact name come out as `%7B`/`%7D` anyway. Still, the resumed search makes termination independent of what the values contain. Keys are still applied in a fixed order. `{entry_call}` is listed before `{entry}`, and since their placeholders differ in full, neither can match inside the other.

A test should check that every case builds a non-empty step list, so a missing definition in the new pages is caught. For `page_address` it should check that each of the seven keys is replaced, including repeated occurrences, and that a contact with a space, a slash and a non-ASCII byte comes out percent-encoded with uppercase hex while unreserved characters pass through unchanged. It should also check that `resolve_ids` fails with its message when no further call of an open call exists or when the customer has no contact.